Saving a picture as TIFF (.tif, .tiff) or RLE fails today, and the layered document format (.qxi) can be neither saved nor opened: the dispatch layer just raises "no writer" or "no reader" errors for them. Users should be able to save to these formats and read the result back. A layered document should open as its flattened picture, and its preview should come from the thumbnail it stores while still reporting the document's full size. A layered file of an unsupported version must fail with the usual open-error message rather than showing an empty picture.

In the file dispatch code, the layered, TIFF and RLE paths are placeholders. ReadLayeredPicture ignores its arguments and throws EInvalidGraphic("no reader for the layered file"). WriteLayeredFile and WriteTiff do the same with their own "no writer" messages, and RLE probably goes down a similar dead end. So the round-trip test only covers .bmp, .png, .tga, .gif and the JPEG extensions, and nothing tests a .qxi document at all. The registry test now expects "qxi" to be listed, so the dispatch has to do real work for it.

My plan is to wire the dispatch to a separate layered-file module and to the TIFF and RLE writers, rather than keep format code inside the dispatch. The layered reader goes through the header (magic, version, size, resolution, comment, colour count). It then gives back the composed image, or with preview the stored thumbnail, and reports the document's width and height either way. A preview should not cost a full composite, but callers still need to know the real size. RLE only takes a 256-colour palette, as ExtTakes256Palette says, so in the round-trip loop it is grouped with GIF and fed the colour-reduced bitmap. TIFF keeps an exact palette like PNG, so it gets the photo.

The edge cases that matter: a save must honour the before-save veto, so a vetoed SaveDocumentFile returns 0 and leaves no file behind. The hooks have to report the object as TFileObject::Layered, not as a plain bitmap. A file whose version byte is wrong must be refused. If it were accepted, the reader would probably misparse the rest and hand back an empty image; it should throw, so that LoadBitmapFile returns -1 and ReportFailure shows OpenMessage for that path. Thumbnail sizing also has to clamp very flat pictures so that neither side drops to zero.

The new test builds a 300×200 single-layer document and saves it through SaveDocumentFile. It checks that only fpBeforeSave and fpAfterSave fire, with the Layered kind, and that loading gives back pixels identical to the source with LastLoadedWidth at 300. A preview load should give a 150×100 thumbnail while LastLoadedWidth and LastLoadedHeight stay 300 and 200. A veto recorder on fpBeforeSave should produce a 0 return and no file. Patching byte 17 of a saved file to 2 should yield -1 and exactly the open message. The round-trip loop gains .tif, .tiff and .rle.